Each sprite frame is rasterized as a pixmap the size of the whole fitted drawing. It is uploaded as a full-canvas texture and drawn as a full-face quad, even though the digit or glyph covers only a small part of it. That wastes texture memory and fill rate on every frame. Hands and digit elements already move toward drawing each moving part only over its own pixel box. Sprites should do the same and still look exactly as they do now. They should follow the box setting that the rest of the parts use, so every moving part is drawn one consistent way.

Today SpriteRenderer::prepare counts the frames named "{id}_{i}" and rasterizes each one at canvas_width by canvas_height with rasterize_element. It then uploads the result with gpu::upload_texture and keeps the GpuTextures in m_textures. render binds the chosen texture's bind group and issues draw_indexed over the shared quad, so every frame covers the whole face. DigitRenderer now calls rasterize_node_boxed with context.part_box and holds a PartTexture that it draws with draw_part. HandRenderer's transform now carries a box and a face rectangle. Sprites are the part still painting full-canvas textures.

I'll follow the digit path. I'll rasterize each frame with rasterize_element_boxed, passing context.part_box, so the pixmap carries its pixel box. Then I'll upload it through upload_part and store the results in m_frames instead of m_textures. Rendering becomes draw_part on the selected frame. That helper probably sets up the per-part placement that the digit renderer also relies on, so I want the shared helper rather than hand-written vertex or uniform code here. The part_box still decides whether a frame is tight to its own box or spans the face. That way I keep one switch for every part type.

The edge cases stay as they are. With no frames, update clamps the index to last = 0, and render returns early because the index is not below m_frames.size(). A frame with empty ink needs a look: the digit path says an empty text gives one transparent pixel, and I should check that the boxed element rasterizer handles an empty group in the same way instead of failing. The prepare error messages keep their wording and now wrap upload_part's error. The header has to rename the member and swap its type. A test should render a sprite both ways and compare the pixels against the full-face drawing. It should also confirm that the clamped frame index still picks the last frame when the value runs past the count.